The connect-override and fetch helpers still report failure C-style, through a separate error string the caller must declare and an int code compared against a constant. Callers, tests and tools should instead get one result value that says whether the call worked and, if not, why. This removes boilerplate and keeps errors from being dropped.

Right now this demo-server process test declares a std::string error and passes it into AddConnectOverrides, which returns a bool. It then compares the int from FetchFull against kFetchOk. Elsewhere in the project the same calls are moving to returned result objects. AddConnectOverrides gives back an Outcome that has IsOk() and Reason(). FetchFull and FetchDifferential give back a FetchOutcome that has IsOk() and Code(), and Code() yields a FetchResult such as FetchResult::kOk. Once the out-parameter goes away, this test can no longer compile the old way, so it has to follow.

I am keeping the test's intent as it is. The overrides must be added before the fetch runs, so I keep that as ASSERT_TRUE on IsOk(). The fetch becomes EXPECT_TRUE on IsOk(), and the later check of the page contents stays unchanged. I drop the streamed error message here. A reason could still be printed through Reason(), the way the Qt test does, but this test never needed more than pass or fail. The other call sites also need a look: the benchmark, the fuzzer, the menu-updater tests, and the session tests' Get helper, which should return Code().